Two things go wrong with removable media on the drive emulation. A real medium whose host device has no UUID link, and which has no volume file, reports serial number 0. The program reads that as an unformatted medium and offers to format it. Such a medium should report a non-zero serial that stays the same between queries. Also, cleaning a diskette that holds symbolic links clears the read-only and similar attributes of the files the links lead to, which may lie off the medium. Cleaning should remove only the links and leave their targets alone.

For a real medium (not a folder standing in for one) without a volume file, GetVolumeInformation takes the serial only from SerialFromText of the by-uuid device link name for the host folder. When no such link exists, the result is probably 0. Serial 0 means unformatted to the rest of the program, so a perfectly good medium gets treated as blank. I'll fall back in order: first the drive entry's own Uuid, then a value folded from statvfs's f_fsid (id xor id>>32), and finally 1. I'm not using anything random here, because the serial has to be identical on every query, or the program would see a different medium each time. My test removes the volume folder, maps drives with an empty map, and checks that the serial is non-zero, equal across two GetVolumeInformation calls, and non-zero through TVDrive('A').GetSerialNumber().

In DeleteFilesBelow, the clean path calls SetFileAttributes on every non-directory file to strip faReadOnly, faHidden and faSysFile before DeleteFile. For a symbolic link that call acts on the target, which can be anywhere, for example on C:. The fix is to strip attributes only when FollowFileLink(file) equals the file itself. The link is then deleted as it is. Deleting a link should not need its attributes cleared, but the test should confirm that Clean still succeeds.

The test should put a read-only target file outside the medium, with links to it both at the root of the floppy and inside a subfolder, so that the recursive descent is covered. After Clean returns true, the medium should contain only .vaultaire and .vaultaire/volume. The target should still hold its text and still carry faReadOnly.